The facet pane becomes sluggish when a dataset has many columns or columns with many distinct values. Every frame, each facet table collects, filters and sorts all of its values, even when the table is scrolled far out of view in the pane. The pane should stay responsive at that scale. Work should be done only for tables that are actually on screen. Scrolling, table heights and the scrollbar should behave exactly as they do now. The on-screen tables must still show the same filtered and sorted values as before.

Right now `show_tables` walks every facet key each frame. For each one it copies all matching entries of `values` into `pairs` via `facet_value_matches_filter`, stable-sorts them with `compare_facet_values`, and only then computes the table height from `pairs.size()` and calls `BeginTable`. The cost is paid for every column whether it is visible or not. Each call to the filter does UTF-8 matching, and the sort is O(n log n) per column per frame.

I want to skip the heavy work for tables outside the pane. The catch is that the height depends on how many values pass the filter. If I just skipped invisible tables, the layout would shift. So I count the kept entries first, and only when the filter is non-empty; an empty filter keeps everything, so `values.size()` is the count. From that I derive the same height as before and test it with `ImGui::IsRectVisible`. When the table is off screen, a `Dummy` of the table's size plus the `kFacetGap` spacer keeps the cursor and scroll extent unchanged, and then I `continue`. The gap spacer is probably what the normal path emits after each table too; I need to check that so the skipped and drawn paths advance the cursor by the same amount. The `continue` runs before `PushID`, so the ID stack stays balanced.

For visible tables I reserve `kept` up front and skip the filter call when it is empty. Sort column 0 is by value text, and the counted values are unique and already in text order. So the sort reduces to a possible `std::reverse`. That assumption rests on the container being ordered by value; I should confirm it, and also that the ordering agrees with `compare_facet_values` for column 0. A test should check that column-0 ordering matches the old stable sort in both directions, and that total content height is the same whether tables are skipped or drawn.